Workspace state is public and set field by field. The ASCII/LAS source kind, the header line, the unit tags, the role flags and the depth window can all be changed outside the import path. This round-trip test does exactly that. The state should come only from the import result, so what a test sets up matches what a real import produces, and the unit choice for the elastic computation should be made by the caller.

This round-trip test imports a LAS file and then writes `lasSource = false` and `asciiHeaderLine` straight onto the Workspace. That makes Save Table write ASCII. For the elastic units it dereferences `ws.unitsFromTags()`. Both moves depend on the workspace exposing its import state as mutable members and on it deriving units from tags. The workspace is moving away from that: other tests now read `roleFlags()`, `depthWindow()`, `unitTags()` and `sourceFieldCount()` as accessors, and `unitsFromTags()` is no longer called where units are passed.

So I set `lasSource` and `asciiHeaderLine` on the reader result before `installImport`. That is the same path a real ASCII import takes. Then I pass explicit units to `computeElastic`: PerMetre for both sonics and GramsPerCc for density, matching the other tests. The test should still show that the ASCII file written by `saveTable` reads back with its names, units and values.